The compare-window test that checks an incomplete performance is never sent whole by Send A has become hard to read. It carries temporaries used once, duplicates its branching for the list and outside-file cases, and asserts details beside the point: that list entry 0 is complete, and the exact entry index on side A. Those extras make it brittle. I want the test reduced to what it is about, for both a list entry and another file: nothing goes to the module, and the status says why. Its comment should also describe the cut plainly.

Today anIncompletePerformanceIsNotSentAsWhole builds a three-performance user bank and drops eight messages from one performance. The dropped range starts at message 9 of the first performance when the data comes from another file, and at message 9 of the second (offset by TempBlockCount) when it comes from the list. The test keeps `whole` and `cutEntry` as locals used only once, then opens the cut file as the list or opens a normal bank. It asserts that ListInfo[0] is complete, installs chooseFile only in the outside-file branch, and compares the whole Source of side A, kind and index, before clicking BSendA and checking that no DT1 goes out and that LStatus mentions "incomplete".

Most of that is incidental. Entry 0 being complete just follows from where the cut falls. The index on side A follows from the chosen grid cell and how the window numbers entries, not from the guarantee under test. So I keep only the kind check, ListEntry or Outside, which still proves side A points at the cut performance and not the temp. The start offset can be written inline from fromList, and the end-of-message count can add the comparison's result directly. The two-way open becomes a single conditional expression.

Setting chooseFile before triggering MGridCompare, in both cases, removes one branch. In the list case nothing clicks BOpenFileA, so the chooser is never consulted and the setting is harmless. The status check collapses to a plain QVERIFY. That costs the label text in the failure output, but the condition is the same. I also reword the comment to "without parts 9..16", which matches the half-open range, message ≥ lostFrom and < lostFrom + 8, more exactly than "lost its last eight parts".

The pinned behaviour must stay the same for both data rows: the grid cell at row 1 reaches compare, side A holds the cut performance from the expected kind of source, Send A emits zero CommandDT1 messages, and the status contains "incomplete". The fetch-outcome tests for partial Temporary Performances are being tightened in the same spirit with shared helpers. I check that this file still compiles once `whole` and `cutEntry` are gone, and that nothing else here relied on the ListInfo assertion.